When the panel is destroyed while a blink stream is still running, and no exit sequence runs first, the stream should stop. Today nothing checks that the worker is halted and stops writing, which could leave a thread writing to the device after the panel is gone. The restart test's length check is also too strict, because Blink Off may arrive right after the fortieth byte.

The existing test for starting again allows at most the first worker's last byte first, then one stream from the start, and it requires at least 41 written bytes. That bound assumes the stream always runs past the fortieth byte before ExitSequence stops it. But Blink Off can land right after the fortieth byte, so a correct run can produce exactly 40. I am relaxing the bound to 40 and adding a comment saying why. The sequence check that follows stays the same.

The bigger gap is teardown. I want a test that slows the speed with ReleaseSpeedAt(490), starts blinking with Click(1017), waits until at least two bytes are written, and then resets the panel without calling ExitSequence. After that, g_bBlinkRun must be 0, and the written count must not grow during a 50 ms wait. If the destructor does not yet signal and join the worker, it probably needs to, and that code still needs a look. Checking that the count stays flat catches a detached thread that keeps writing, which the flag check alone would miss.